The command-line runner always prints three place lines after a comparison, even when the run ranked fewer faces. A run whose only candidate is face 1, or whose faces could not be read, still prints stale or placeholder captions such as "1st : A  0%" as if they were real matches. The output should match what the results window shows: one line for each place the run filled, up to three, and none when nothing was ranked. The header comment should say this, and should describe what "--web-links" does at View.

Right now `run` prints the captions of `window.FirstPlace`, `SecondPlace` and `ThirdPlace` through `printCaption` in every case. The window side is changing in the same pass. `setDesign` now hides the places and their hot areas from the start. `RunInProgress` no longer forces the places visible when a run completes; it restores them only when the run fails, and otherwise leaves them to the ranking. The tests now expect a run that ranks nothing (`Top.FilledPlaces` is 0) to leave `FirstPlace` hidden. A caption can therefore exist on a label the window does not show, and printing it would report a match that isn't there.

I could read `program.Top.FilledPlaces` here and print that many captions. But the header promises "the places the window shows", and the window already turns that count into the `Visible` flag. The simplest fix that stays faithful is to print a label only when it is visible. So I'm replacing `printCaption` with `printIfShown`, which checks `place.Visible`. The three call sites keep their order, so lines still come out first to third.

Edge cases: zero ranked faces prints only the timing line; one or two ranked faces print that many lines. A failed run returns before this point, so its restored visibility does not matter here. I'm also updating the `--web-links` sentence, since View now rewrites the pages when the box differs from the pages' setting. A test should pin down that a single-candidate folder prints no place lines.